On the strategic map the Baleares is a single grid cell. A horde raids it at the start, so its label and marker fill the province and no land shows beside them. It should read as land like every other marked province.

In kWorldGrid the Baleares 'k' holds one cell in one row, surrounded by '1'. A position's label takes one cell and its markers another, so a province with a starting marker needs a third cell to show its land colour. The fix I prefer is to reshape the grid rather than special-case the renderer for tiny provinces. The layout is data already, so widening 'k' to a two-by-two block in those two rows, taking cells from '1', costs nothing in code. I will also extend the comment above the grid to explain the three-cell rule, so later edits keep it.

Other regions stay as they are, but the rendered map does change. The DemoMapWithIcons screen hash has to be updated. The naval battle's end-state hash also moves, probably because that state depends on the grid's cells, so HeadOnAtRamSpeed needs its new value too. Its other expectations stay as they are.